The file-reading helpers in the anonymous namespace exist twice, once for Windows and once for other systems. Each copy repeats the same function signatures and the shared logic, such as the size check in file_size. So every fix has to be made twice, and the two copies can quietly drift apart. I want one definition of each helper, with platform code only where the calls really differ, and no change in behaviour.

Right now one large _WIN32 block defines open_for_reading, read_some, close_file and file_size with _open, _read, _close and _fstat64. The #else branch defines the same four functions again with open, read, close and fstat. The bodies are mostly the same. file_size repeats the whole post-stat logic: reject a failed stat or a negative st_size, then store the size. The read_some clamp to 1u << 30 applies only on Windows, because _read takes an unsigned count. I'll keep one body per function and put the #ifdef inside it, limited to the call that differs. I could have kept two blocks and pulled the size logic into a helper. That still leaves every signature duplicated, and the duplication is what the task is about.

The one tricky spot is file_size. The stat struct type differs, so the declaration and the call both sit inside the conditional. I capture the result in a bool, ok, so the check on st.st_size and the store can follow once, after #endif. Both struct types have st_size, so that shared code compiles on both sides. Behaviour should stay identical: same flags, same clamp, same failure cases. A test should read an empty file and a non-empty file on both platforms, and check that file_size gives the byte count and fails on a bad descriptor.